Checking a library's ruby against a reading dictionary repeats the same work for each pair. For every (key, ruby) pair, the key is looked up once to see whether it alone reads as the ruby. It is looked up again for each okurigana question. The near-miss questions (！ and 候補) are then asked even when no reading of the key carries a count of books, so they cannot find anything. On large libraries this redundant lookup work is slow. One lookup of the key should answer as much as it can, and every verdict should stay exactly the same.

Today verdictBits and askAhead set a pair's keyVerdict by calling matchKeyAlone. Later, each okurigana question calls matchWithOkurigana, which looks the key up again through the provider. The near-miss questions, in asked and askNearMissesAhead, always go to askNearMiss. A single look-up of the key's entries already tells three things. It tells whether an okuri-nasi reading equals the ruby. It tells whether any entry carries a count of books. It tells which okuri-ari letters would confirm the ruby. The current code keeps only the first fact and throws the other two away.

The lower layer now exposes askKeyFacts, which fills a KeyFacts. It returns false when the provider keeps no entries or the verdict cache is in use. It also returns false for keys ending in hiragana or keys that don't leave room for a list. In that case I must fall back exactly to matchKeyAlone. So I add a static askKey that tries askKeyFacts first and otherwise sets only keyVerdict the old way. On success it also sets keyCounted to 2 or 1 and packs the okurigana facts into keyOkuri. I leave keyCounted at 0 on the fallback on purpose. Zero means "not looked up", and the near-miss shortcut must only fire on an explicit 1, never on an unknown.

I pack the okurigana facts into the uint32 with the two flag bits, KeyOkuriKnown and KeyKanaFollows, at the top and the letter bits below them. That keeps PairChecks small. The letters only need bits 0 to 25, so they don't collide with bits 30 and 31. When okuriKnown is false I store 0 for the whole word. Decoding then yields okuriKnown false, kanaFollows false and no letters. That seems harmless because matchWithOkurigana presumably ignores the rest when okuriKnown is off, but it is worth checking in its definition. A small okuriganaAnswer member unpacks keyOkuri back into a KeyFacts and calls the facts-taking matchWithOkurigana. I use it from both verdictBits and askAhead's parallel loop, so both paths agree.

For near misses, a pair whose keyCounted is 1 gets an empty NearMissFindings kept directly. The header comment says no ！ or 候補 question can find anything without a counted reading. In asked that is a conditional around askNearMiss. In askNearMissesAhead I route every push through a small add lambda. It keeps the empty answer at once instead of queueing the question, so the threaded batch shrinks.

Ordering matters in askNearMissesAhead. The second pass checks answered(…, Voicing) == 2 to skip pairs. An immediately kept empty answer reads as 1, so such pairs still proceed to the Doubled and own-kana questions. Those are also short-circuited to empty, which matches what asking them would have produced. askKey writes into checks_ from many threads in askAhead. Each item writes only its own pair's slot, as before, so there is no new sharing. I should confirm that newPairs never holds two items mapping to the same pair.

Tests should pin down equivalence. For a dictionary-backed provider, every pair's keyVerdict, okurigana answer and near-miss answers must match the old path. That includes pairs with okuri-ari entries, keys where kanaFollows is true, and keys with no counted readings. With useRevConvCache on, or with an input-method provider, keyCounted must stay 0 and near-miss questions must still be asked.